The playback tests have grown long and repetitive. Several cases check the same behaviour twice, assert on internal details such as raw tick timestamps or host call counts, and keep helpers that no test needs. The direction and empty-view cases overlap with the others. I want the suite made tighter and easier to read. It must still pin down what users see: drift-free timing, capped late ticks, stop and pause rules, still-view composing, navigation limits per direction, winding, button states and the empty view. A slimmer suite is cheaper to keep in step with playback changes.

Right now the recording host counts wind timer starts and kills and frame-counter updates, and some tests assert on them. It also keeps a `ticksToNextFrame` helper, which the tests I need to keep do not use. The winding test writes the same "tick while the timer is on, count steps" loop twice. Separate tests cover wrapping and custom-mode stepping, 8-direction rules and the empty view. Each repeats setup the other tests already do, and between them the tests check `lastTick`/`thisTick`, `running()`, `loaded()` and `framesPerDirection()`. Those are internals that the observable results already imply.

So I want to merge along the lines of behaviour. Wrapping and custom-delay stepping fold into the late-tick test, which then also covers stop resetting the range and speed. Stop is already exercised there, and the wrap check survives as three ticks from frame 3 back to 3 in the 3..5 range. The direction rules fold into the navigation test. A 4-direction file with saved direction 5 must still return 0 from `setDirection(5)`, keep `end()` at 24 and report direction 5 disabled. On an 8-direction file with 4 frames each, `setDirection(8)` returns 8, lands on frame 28, and Last then draws 31. That shows directions 1..8 map to consecutive blocks and 0 means all 32. Winding moves into the same test through a `windToLimit` helper that steps while `windTimerOn()` and gives up after 20 steps. That replaces both loops, and it still expects 4 steps each way for 5 frames.

I drop the host counters for wind starts, kills and counter changes rather than keep them asserted. The inactive-view case is better checked directly through `windTimerOn()` staying false. The overrides go too. That probably means the matching hooks on `PlaybackHost` no longer need overriding there, and I still need to look at that before I remove them. `sliderUpdates` and `soundStops` stay, because the tests still use them.

One edge case needs care in the pause test. Before, it stepped Next and then Previous before switching to custom mode, so the paused frame was 3. Without the Previous step, the paused custom-mode view must hold at 4 across two ticks and move to 5 after unpausing. I adjust those expectations rather than keep a redundant navigation step. `requestRedraw` there was not needed for the assertion. The still-view test becomes a table of expected compose results per tick: true, true, false, false after stop, and true, true, false after Next. Releasing the slider at 7 is then checked by `lastDrawn()` instead of `current()`, which is the stronger claim.

Assertions I remove are ones another check already implies, or that inspect internal timestamps. `current()` after `sliderReleased(7)` is implied by drawing 7. Frame 31 after Last in all-directions mode is covered by the slider clamp to 31 later on.

What the tests must still pin down: late ticks capped and pause time not counted (elapsed 0.04 after resuming), and stop returning to `kDelayDefault`, the file timer period and the range's first frame, with sound stopped. Play restarts at the range start and keeps the custom delay. The slider does not follow navigation while running. The empty view refuses ticks, shows "0" texts and disables everything, and `unload` clears the custom delay. The other test files get the same treatment, so this fits one pass of trimming across the suite.